The quantisers promise that when a working buffer cannot be allocated they return false and leave video memory untouched, but nothing checks that promise. Only palette creation is tested against running out of memory. If any allocation inside a quantiser throws, or fails after pixels have been written, the caller gets an exception or a half-written picture. Both palette modes and YJK modes should be held to the promise under every dithering and error-handling path, including Floyd-Steinberg: report failure, write nothing, and never let the allocation error escape.

This test program already replaces the global operator new. It is driven by `allocationsBeforeFailure`, which lets a chosen number of allocations through and then fails one. The failing call resets the counter to -1, so the test can tell that a failure actually happened. So far only `CreatePalette` is checked this way. The quantiser declarations say `QuantizeYjk` returns false and leaves `vram` untouched when a working buffer cannot be allocated, and `QuantizePaletteMode` is presumably meant to behave the same way. No test exercises that path, so a stray throw or a partly written picture would go unnoticed.

I don't want to guess which allocation each quantiser makes, or how many. I will make allocation n fail for n = 0, 1, 2, and so on. Each time I zero the video memory and run the quantiser, catching `std::bad_alloc` so that an escaped exception is recorded rather than ending the test. I stop at the first run in which the counter was never consumed. That run must succeed. Every earlier run must return false, must not throw, and must leave every byte zero. Counting the failures and requiring at least one keeps the loop from passing vacuously if the counter never fires. Counting allocations is more robust than hooking particular buffers, and it automatically covers whatever the implementation allocates later.

The cases need to reach each path that allocates working rows differently:
- SCREEN5 with Floyd-Steinberg.
- SCREEN8 with Floyd-Steinberg.
- SCREEN8 with net dots.
- SCREEN12 with the error-fix-brightness algorithm plus net dots.
- SCREEN12 with the least-error search.

Error diffusion is on, with `errorMultiply` at 0.5, so the diffusion buffers and the luminance pass are live. The picture is 8 by 2. Its width is a multiple of 4, so YJK accepts it, and it is small enough that the exhaustive loop stays cheap. Its pixels vary, so the quantisers do real work. The palette is a 16-entry grey ramp and serves the palette modes.

A few details affect the counting. I allocate the video memory once, outside the loop, so its own allocation is not counted. `NullUserInterface` is built inside the call, so any allocation it makes is counted too; that is harmless, because failing it must also be tolerated or must happen before anything is written. `IsYjkMode` on the mode entry picks the quantiser.

The test is written against the quantisers' current entry points. `QuantizeYjk` and `QuantizePaletteMode` now take the `ScreenModeFacts` entry, and the YJK algorithm is the enum rather than an int. So the test looks the entry up with `ScreenModeOf` and sets the algorithm with `SetYjkAlgorithm`. The test file needs the null user interface, VRAM image and both quantiser headers, plus `<algorithm>` for `std::all_of`. The opening comment should be widened to cover the quantisers.

The quantisers themselves may need attention if this test fails. Every working row has to be obtained before the first byte of `vram` is written, and an allocation failure has to become a false return. The Floyd-Steinberg rows in the palette path still need a look, as do the two YJK passes. The test pins down three things: no `bad_alloc` escapes, the result is false, and the video memory stays zero for every single failing allocation in every case. It also checks that the unhindered run still succeeds.